The FAT32 and ext readers are tested only against specific, hand-crafted kinds of superblock and boot-sector damage. Nothing checks what happens when arbitrary bytes in those headers are wrong. We want a deterministic test that repeatedly corrupts the headers of small FAT32 and ext volumes at random. For every round it should confirm two things: the listing call returns, and whatever list it returns is well-formed, meaning no zero-length chunks and no overlapping or out-of-order chunks. Real damaged disks do not limit themselves to the fields we thought of.

Today the crafted tests, such as the ext superblock damage test, each target one field with one bad value. That misses combinations, and it misses bytes nobody thought to poke. I want a seeded fuzz-style test instead: a xorshift generator starting from a fixed value, so any failure reproduces exactly and no randomness comes from the environment. Each round builds a small FAT32 volume and a small ext volume with some used space. It writes whole 32-bit words of varying magnitude into fields that drive geometry, using the value shifted right by a random amount so small and large values both appear. Then it scribbles a few stray bytes over the header region. Finally it checks that fat32_list and ext_list return a list with nonzero lengths and strictly non-overlapping, ascending chunks. A null list counts as fine.

The FAT fixture hard-codes 1000 sectors per FAT, which makes the image large. To keep 150 rounds cheap I need the Fat32 helper to accept a sectors-per-fat argument, so I can build one with 16 clusters and 8 sectors per FAT. The default of 1000 stays, so existing callers are unaffected. DiagCapture keeps the readers' diagnostics out of the output, and GlobalsGuard restores global state afterwards.

The test pins down termination and list shape only, not particular contents. Those are the invariants that must survive any damage. Hang-type failures show up as a test timeout. While I'm at it, the parameterized suites print their parameters as raw bytes when a test reports them. Adding PrintTo for VolumeCase (by name) and ExtCase (by options) makes failures readable.